When the failover transport asks for several ranges and a server sends the head of a range's answer but then stalls before any body bytes, the caller's sink has already received that head. The range therefore cannot be asked of the next server, and the caller is left with a failed answer. A plain get already handles this case: it holds the head until the first body byte, so an answer that stalls before its body goes to the next server. Range answers should get the same treatment, so that a server stalling between head and body does not cost the caller that range.

Today `HeldAnswer` takes a `holdHead` flag. `get` builds it with `true`, so `takeHead` only records the head, and the head reaches the caller with the first body byte or through `keep`. `askRangesOf` builds it with `false`, so `takeHead` calls `passHead()` straight away for any non-5xx head. After that, `askNext` can only return true for a 5xx, because `headPassed_` is already set. The range callback's test, `refusedBeforeAnswer`, is `serverError_ || !headCame_`. It only treats "no head at all" or a 5xx as grounds to send the rest elsewhere. A head followed by a stall counts as a delivered answer, even though the caller got nothing useful from it.

The cause is that the head is passed on early. The fix is to hold the head for ranges too. Once both callers want the same behaviour, the flag has no purpose, so I drop `holdHead_` and the extra constructor argument. `takeHead` then simply returns `!serverError_`. Keeping the flag and passing `true` from `askRangesOf` would work, but it leaves a mode that no caller uses.

Holding the head changes what "nothing reached the caller" means. The range callback now has to ask whether the head was passed, not whether it came. So I replace `refusedBeforeAnswer` with `passedNothing`, which is `serverError_ || !headPassed_`. This also covers a range answer that ends with a head and no body at all: its head has not been passed yet either. As a result, that server is not given further ranges and the rest are probably asked of the next server. That is conservative but keeps the accounting simple. I should check that `askedElsewhere` is still set only to the range that actually needs asking again.

Because the head is now held, a range answer that is kept but never produced a body would never show its head to the caller. In the loop after `askRanges`, I pass through `keep` every held answer below `askedElsewhere` that `askNext` declines, so its head reaches the sink and its end is reported correctly. `get` probably already calls `keep` in the part that follows `askNext`; that path needs a look to confirm it is unaffected. Answers on the last server, or after the caller's sink returns null, are not wrapped, so they pass straight through as before. A range whose answer gets asked elsewhere is dropped without its head ever reaching the caller, which is exactly the point.

Tests should pin down four things. First, a range answer whose head arrives and which then fails before any body goes to the next server, and the caller sees exactly one head for that range. Second, a kept range answer with no body still delivers its head. Third, a 5xx on a range still fails over and is never passed on. Fourth, the head of a normal range answer arrives together with its first body bytes, in order. A plain `get` should behave as it did.